Integer literal suffixes in the image-checking code use lowercase letters (u, ull), which a style checker flags and which are easy to misread, since a lowercase l looks like the digit 1. The codebase should consistently use uppercase suffixes so lint runs clean and the constants read unambiguously.

Right now the MaxImageFile enumerator is written as 512u * 1024u * 1024u. The address-bound check in CheckImage compares RecordEnd(Record) against 0x100000000ull. Both are correct in value, but the lowercase suffixes trip a readability lint, and "ull" especially invites confusion between l and 1. I'm only changing the suffix case to U and ULL. The types and values stay identical, so the 512 MiB file cap and the test for data running past 0xFFFFFFFF behave exactly as before. I'm not adding casts or rewriting the constants another way, because that would change more than the style rule asks for.

The same cleanup belongs elsewhere for consistency. The MaxBinary constant in the binary exporter gets the same treatment. The ExportCommand parameter is also renamed from Format to Kind, probably so it doesn't shadow the Format helper. Any definition of ExportCommand still needs a look to keep the names in step. No behaviour changes, so existing tests should pass untouched.